The X desktop test is slower and more fragile than it needs to be. When no panel is up yet, the tray lookup asks xwininfo about an empty window id, and xwininfo then waits for someone to click a window, so the poll can stall. Its helper for running command-line tools duplicates one that other tests keep for themselves. The missed-calls check drives a full reconnect and a dated statistics exchange just to see a tray message. I want this test shorter and steadier, checking only what the desktop shows: outer sizes, pop-up place and stacking, the tooltip, the tray message and the late tray.

Today the test has its own runTool, which starts a process, kills it after ten seconds and returns its standard output. The Wayland test has a near copy with a working-directory argument. I want one shared runTool in testsupport and both tests calling it. Any detail that differs between the two copies, such as killing on time-out or the working directory, has to live in the shared version. I still need to check that it keeps both behaviours.

The real fault is in embeddedIcon. It polls xdotool for the panel window and passes the result straight to "xwininfo -tree -id". Before the tray process has made its panel, that result is empty. xwininfo given no usable id falls back to asking the user to click a window, so the poll blocks instead of failing fast and retrying. The late-tray test waits up to 20000 ms precisely for that window, so it hits the empty case. The fix is to skip xwininfo and treat the tray as empty while the panel id is empty. The qWaitFor loop then simply tries again.

outerSize and outerBecomes belong together. outerSize reads the client size from xwininfo and the frame from _NET_FRAME_EXTENTS, and returns an invalid size while the window manager announces no frame. outerBecomes only polls it. I fold the reading into the polling lambda and treat a null border as "not yet". The window id and the small number-reading lambda are computed once outside the loop. Because the wait already holds until the window manager has framed the window, the separate qWaitForWindowExposed after main->show() adds nothing, so I drop it and leave a comment saying why.

The missed-calls test currently resumes the server, waits for the second connection, answers the greeting and then sends a STATS:LAST reply. The reply's timestamps are built from QDateTime around now, two after the last word and one an hour before. That exercises the keeper's counting, which is not what a desktop test is about, and it ties the result to both clocks. Here only the tray side matters. So I emit the keeper's missedCalls signal with 2 directly, as the keeper would once back, and drop the QDateTime include. The counting itself is probably covered against the loopback server elsewhere, which is worth confirming. The tooltip wait also shrinks: QToolTip::text() is empty while no tooltip shows, so one QTRY_VERIFY_WITH_TIMEOUT on its content replaces the separate visibility check. The 64-character bound stays. Other waits move to QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT in the same spirit.

Several tests end by closing what they opened: popUp->close() and main->FileExit->trigger(). I want per-test cleanup to own that, so that a failing check earlier in a test does not leave windows behind for the next one. Before dropping those calls I must look at the fixture's cleanup and make sure it closes the pop-up and the main window between tests. The late-tray test still kills and reaps its tray process itself.

What the tests should pin down stays the same. Outer sizes must match the twip heights in the short, tall, short order. The pop-up must stack above a later cover window. The tooltip must read "Quillora Client - Reconnecting at " and fit in 64 characters. A tray message must show while the main window is visible. A tray that starts late must still embed the icon, and clicking it must restore the window with "Maximize from tray." logged first. The no-panel case must now poll without hanging.